Event commands with code 260 (URL operations) and extended commands are recognised by the interpreter's command table but have nothing behind them. The extended entry has a null handler, and 260 has no entry at all. Scripts using them should run their intended behaviour instead of being skipped or failing.

The command table sizes its plain entries by kPlainCodes, which is 500, and fills them through Set calls that pair a code with a flag and a member-function pointer. endOfCommands already points at CommandEndOfCommands. extendedCommand carries the true flag but a nullptr handler, so the dispatcher probably either skips it or needs a null check there. That check still needs a look. Code 260 is never registered, so it falls back to whatever default entry the constructor leaves for unset codes.

I'll declare CommandUrlOperation and CommandExtended in the interpreter, point extendedCommand at the latter, and register 260 with the true flag, like 300. Wiring these into the existing table follows the pattern the code already uses, rather than special-casing them in the dispatcher. Tests should check that code 260 and an extended command each reach their handler, and that neighbouring codes such as 251 and 300 still dispatch unchanged.